The config session tests spend a whole separate fixture test on a saver that cannot start, repeating the setup the test-run test already does. I want that case folded into the test-run test as its closing step, so the suite stays lean and still shows that a failed launch beeps, leaves no test display or pending test run behind, and keeps the active display "Mine".

Today the test-run test saves "Mine", runs a test, checks that the next activation removes the testing display, and ends by asserting that nothing beeped. A second test, ASaverThatCannotStartLeavesNoTestDisplay, saves "Mine" again, makes the launch fail, and checks for one beep, no testing display key, "Mine" still active and no pending test run. By the end of the first test the state is already what the second test builds, so I can continue from it: set the launch result to false, call TestRun, and make the assertions there. I'll rename the test so it says the test display also goes at once when the launch fails.

The beep count carries both checks. If the failed run leaves exactly one beep, the successful run before it cannot have beeped, so the separate zero check becomes redundant. I'll join the two leftover checks into one by asserting false on "testing display key exists or test run pending", which fails if either one holds. A short comment will note what the failing step shows. Other test files are being trimmed too, but those are separate edits, not a consequence of this one.